A program can only be run to its end in one uninterrupted call, and nothing can watch it while it runs. Tools such as a stepping debugger or an execution trace need two things. They need to run a loaded machine a bounded number of steps at a time and continue later. They also need to see each step: the instruction, the registers, the flags and any memory byte written, before and after. Running in slices must give exactly the same outcome and step count as a single run. Endless-loop detection must keep working across slices, and the existing one-call entry point must behave as before.

Today RunToEnd does everything in one function. It keeps the step count in a local variable. It builds a WrapCycleDetector on the stack that holds a saved copy of the starting machine. It alternates between RunWithoutWrap for the long stretches and a single Step, and it classifies each single step. A halt ends the run, a step that leaves the program counter where it was means an undefined opcode, and a program counter that goes backwards is a wrap, which the detector checks against its saved state. All of that state dies when the function returns, so a caller cannot stop after some steps and carry on. There is also no hook for seeing individual steps, because most of them happen inside RunWithoutWrap.

The fix is to move the run's state into an object. I'm adding a Run that holds the machine reference, the step limit, the step count, the wrap count, the saved machine for Brent's detection, and the last outcome. Resume(budget) executes at most that many more steps and reports the new kRunning outcome if the budget runs out first. RunToEnd becomes a Run resumed with UINT64_MAX, so its behaviour and step count stay as they were. I considered keeping the detector as a separate helper class. But its bookkeeping is easier to expose if the saved state is tracked by wrap number: I store savedWrap and compare wraps minus savedWrap with power. This saves the state after wrap 1, wrap 3, wrap 7 and so on, as the old power/distance counters did. It also keeps the wrap numbers for reporting which earlier wrap a repeat matches.

For observation, StepOnce fills a StepRecord around a single Step, and only when an observer is given. Before the step it records the address, the two bytes at the program counter, the decoded instruction, and the registers and flags. After the step it records the result, the next address, and the registers and flags again. The stores in this instruction set are MOV Mem,r and MVI Mem,n, so wroteMemory is set for those. MOV Mem,Mem is excluded, since it does not write a byte here. The address comes from H and L before the step, and it falls back to 0 when nothing is written. The observer is called for every step, including the halting one and a frozen one, before that step is classified. With an observer, Resume never calls RunWithoutWrap, because those steps would be invisible. Without one, the threaded loop still runs the stretches, capped at UINT32_MAX per call.

Edge cases: the budget is clamped to stepLimit minus steps, so a slice never overshoots the limit. Once steps reach the limit the outcome becomes kStepLimit. A budget of 0 returns kRunning without stepping. After any final outcome, Resume returns it again without touching the machine. Record step numbers count from 1 over the whole run, not per slice.

Other code has to follow. The header needs kRunning in RunOutcome, plus the StepRecord, StepObserver and Run declarations. The driver's switch over RunOutcome must handle kRunning, which RunToEnd never actually returns, so the compiler stays quiet. The copy constructor and assignment of Run should be deleted, since it holds a reference and an owned copy of the machine.

Tests should pin down several things. Running a program in slices of 1, of odd sizes, and in one call must give identical outcomes, step counts and final machines for halting, undefined-opcode, looping and step-limit programs. A run with an observer must end exactly like one without. The observer must see consecutive step numbers and correct before and after memory for MOV M,r and MVI M, with wroteMemory false for MOV M,M. A looping program must still be reported as looping at the same step as before.